The worksheet opens the BLOB viewer by constructing it directly. Every other tool window goes through the window registry, so this viewer cannot be replaced or looked up like them. It should open through the registry instead, and the worksheet's double-click test should keep passing under that flow.

Today TfmWorkSheet::dbgSelectDblClick builds a TfmGetPict itself, calls showField and sets popravljanje, then runs it modally. That ties the worksheet to the concrete class and bypasses the registry the rest of the tools use. I plan to have the worksheet call shell::createWindow("TfmGetPict") and cast the result to a small getpict::FieldViewer interface that has one viewField call. If the cast fails, it deletes the window and returns false. TfmGetPict implements that interface and is registered in registerToolWindows. An interface is better than casting to TfmGetPict, because that cast would keep the include and the coupling.

The test fixture builds only the worksheet, not the full program setup. It is probably not safe to assume registerToolWindows has run, so the fixture's SetUp registers TfmGetPict itself before opening the sheet, as the program does. TearDown then registers an empty factory under the same name so later tests don't inherit it, and calls WindowTest::TearDown. Tests should check that a double-click on a BLOB or CLOB cell still opens the viewer, and that a load on an editable result still replaces the value through cached updates.